Saving a backup record or the backup settings today writes each key as a separate rewrite of the INI file: one lock, one full write and one rename per key. That is slow. Another program can also read the file while only some keys are written. Saving a group of keys in one section should take a single replacement of the file. The caller should still learn when any key could not be stored.

Right now WriteIni takes the file lock, loads the IniDocument, sets one key and saves. Every key is a full load-and-replace cycle. BackupRecord::store loops over its values and calls WriteIni once per key. The IniWriter in the settings code does the same. So a single record means many lock/write/rename cycles, and a reader in between can see a half-updated record. I'll add an overload of WriteIni that takes a list of key/value pairs for one section. It loads once, sets each key in order and saves once. The single-key form becomes a call to it with one pair, so both go through the same code.

Edge cases: a key the document refuses, such as one containing '=' or a value with a newline, is skipped. It makes the result false, but the other keys are still written. This matches the old per-key loop, which kept going after a failure. If no key was set, I skip the save. An empty list then returns true without touching the file. Both callers switch to collecting pairs. IniWriter no longer needs a path or a flag, just a save(path). The test should check that one batched write gives byte-identical output to the same keys written one by one. It should also check that invalid keys are reported and left out while the valid ones land.